The main window's tests reach straight into its public data members: button groups, spin boxes, the tool bar, the dock widget, the scene pointer and the document. This binds every test to the window's internal layout. The window is being reorganised so that its widgets live together behind one accessor, and the scene and document are reached through accessors rather than fields. The memory-copy tests need to keep working against that shape, testing the same behaviour during a pass as before, with no change to what they check.

The memory-copy tests poke at the window directly. In closingTheWindowDuringAPass, the test clicks `w.sceneButtons->button(3)` while the pass dialog is up. After reading the settings it checks `w.document.show().actualSceneNumber` and `w.scene->getSelectionFlags()`. In nothingElseReachesTheControllerDuringAPass it focuses `w.LedsNumberSpin` and waits for it to become the focus widget. All of these are plain members. The window is moving its widgets into a separate holder reached through `widgets()`, and turning `document` and `scene` into accessor calls. So these uses no longer compile.

The fix is mechanical. Widget reads go through `w.widgets().`, and the document and scene become `w.document()` and `w.scene()`. I also need to include "window_widgets.h" so the holder's type is complete at the point of use. I could instead add forwarding getters on MainWindow for each widget. That would keep the test text unchanged, but it would put back the wide surface this reorganisation is meant to shrink. The other test files (navigation, show edits, the fresh-window checks) are being moved to the same `widgets()` form, and I want this one to match. `w.TabWidget` is still reached directly in the navigation tests, so not everything moves; I only touch what this file uses.

No test logic should change. The same button index is clicked, the same focus target is compared, and the same expected values (scene number 0, selection flags 0) are checked. The static_cast to QWidget* for the focus comparison stays, now applied to the spin box reached through the holder. Passing means both tests still show that input during a pass is held back from the controller and that closing is refused.